The text atlas is built from glyphs in 65 grey levels (0–64), but the font layer can only draw coverage into a fixed box at the pen position. The atlas needs each character's tight outline box with its origin and the face's ascent. It should also be possible to render with several fonts on worker threads at once. Shift-JIS to Unicode lookup must work from any thread.

Today render_glyph writes coverage into a caller-sized box laid out as text drawn at (0, 0), and returns the advance. That does not give the tight black box or its bearings, which the atlas needs. So I am adding a separate call. It loads the glyph with FT_LOAD_NO_BITMAP, because some faces embed two-level bitmaps. It rejects anything that is not an outline and emboldens when the handle is bold. It renders in normal grey mode and rescales 0–255 to 0–64 with rounding. The rows are copied tightly packed, with bm.pitch respected. It returns false without touching the buffer when there is no glyph, the box is empty, the pixel mode is not grey, or width×height exceeds capacity. Reporting bitmap_left, bitmap_top and the ascent lets the caller place the glyph itself.

For threads, sjis_code_to_unicode currently builds its table lazily behind a plain null pointer. Two threads can race on that. I am turning it into a function-local static initialised by a lambda, so C++ runs it exactly once. Rendering stays per-handle, with one thread per handle, and opening and closing handles stays on one thread. A test should check the level range 0–64, the tight box size, the false return for a missing glyph, a space, and a too-small capacity, and concurrent lookups.